The tests for opening the transition presets list from the "Add Transition" button each build a separate tool bar on the stack, add the button by hand and pass it in. The window never knows about that bar. Popups shown from tool bars are now tracked in one shared way, so the window may select, deselect or tear down its own transition tool bar while a list is open or closing. The tests should drive the bar the window actually owns, so that they cover the real path and no object goes away under the window's feet.

Today three tests build a `ScrollableToolBar` on the stack, parented to the central widget. They add an "Add Transition" button with command 10111 and hand both to `_addTransitionFromToolBar`. One is the case that adds a transition at once without opening the list, one is the space check after the segment shrinks, and one is `listOpensAtTheButton`. The bar lives only as long as the test function, and the window's `_transitionToolBar` member is never set to it. That was enough while `_addTransitionFromToolBar` kept its own `_transitionsListToolBar` and cleared it in a dismissal lambda.

That bookkeeping is going away. The function now dismisses `_currentPopup` and calls `_adoptPopup(popup, toolbar, cmdId)`. Dismissal probably runs through the shared `popup_onDismissed`, and `_dismissToolBars` and `_dismissTransitionToolBar` probably work on the window's own bars. A stack bar the window knows nothing about leaves that path untested. A stack object can also be deleted twice if the window ever deletes what it thinks is its tool bar, and the stack frame deletes it again. The real deletion behaviour still needs a look, but the stack bar is fragile under either reading.

So I give the test fixture a helper that builds the bar on the heap, parented to the central widget, with only the "Add Transition" button. It stores the bar in `window->_transitionToolBar` and returns it. The tests get the button back through `toolbar->button(10111)` instead of keeping the pointer from `addButton`. I could have kept the local bar and only assigned it to `_transitionToolBar`, but then a stack object sits in a member the window may delete, which is the hazard I want gone. I also prefer the helper to reaching for whatever the real builder makes. `_buildSegmentToolBar` and the transition-mode entry bring in timers and the 200 ms delay, and these tests do not care about those.

Ownership then moves to the fixture's reset. There I delete `_transitionToolBar` and `_segmentToolBar` before clearing the edited and selected blocks. That way a bar from one test does not leak into the next or get selected by a later popup. This only works if those members are guarded pointers that null themselves, or if the window has already dropped them. The other test file now assigns a raw `new ScrollableToolBar` to `_segmentToolBar` and no longer clears it, so it relies on the same cleanup. I should confirm the member types before trusting a bare `delete`.

`listOpensAtTheButton` still sets the geometry and shows the bar, because the anchor check maps the button's top centre into the central widget. That works the same on a heap bar. The case that adds at once should still open no popup. The shrink case should still report "No enough space for another transition" and leave history alone.

What the tests pin down is the selection state on the window's own bar. While the list is open, `selectionTab()` is set. After an item is chosen, or the list closes because space ran out, the popup count returns to zero and `selectionTab()` is clear again. Clearing is now the job of the shared dismissal path, so if `_adoptPopup` fails to deselect the button on dismissal, these checks catch it.